When two programs add names to the same store, category or unit list at the same time, one program's additions can be lost. Two new names can also be given the same id. This happens because each program writes back the copy it loaded earlier. Adding a name should keep whatever others wrote in the meantime, and should never write over a list file that is damaged.

Today every writer of a list does the same thing: it loads the file (or starts empty if the file is missing), calls AddUserEntry on that copy, and then calls Save. Save holds the file only while AtomicFile::Replace swaps the new bytes in. The copy it writes may have been read long before that point. The database's EnsureEntry is the worst case, because it works from the copy loaded at Open. As a result, any entry another process added since then disappears, and its id can be handed out again. I want a single static operation on the list that opens the file in Append mode through RecordFile and keeps it held the whole time. While held, it reads the file with the same parsing Load uses, so I split that parsing into LoadFrom. It then lets a caller-supplied change edit the fresh list and replaces the file with the encoded result, so I pull the encoding out of Save into Encode.

The change reports one of three things: 0 means save, a positive value means there is nothing to save (EnsureEntry uses this when the same name already exists), and a negative value is a failure. If the load fails, nothing is written, and the load's status is returned. The CLI add, EnsureEntry and the site-list refresh all need to call this operation. Once they do, the loadStatus bookkeeping can probably go. Tests should cover two interleaved adds that both end up in the file with distinct ids, a missing file that gets created, and a damaged file that is left untouched.